Every ELF disassembler (x86, x64, ARM) defines its own nested branch subclass that overrides the same three virtual methods. The x86 and x64 versions are identical copies. Branches should instead be plain records that the ELF code builds once, with the per-architecture decoding kept inside each disassembler's own source.

Today DisassemblerElf64X64 declares a nested TypedRVAX64 deriving from DisassemblerElf64::TypedRVA, which is itself an empty subclass of ElfBranch. It overrides computeRelativeTarget (read the 4-byte field and add 4), emitInstruction (emit a rel32 to the target's label) and instructionSize (returns 4). parseFile makes one per field through branches->make, then sets its file offset. The x86 class has the same code, and ARM's version switches on raw type numbers 0 to 4. The virtual hierarchy only adds indirection. So I would drop these nested classes and the empty TypedRVA, and build an ElfBranch directly with a form such as ELF_BRANCH_X86_REL32, the RVA, the relative target and the file offset, passed through branches->add. I would not keep a shared x86 helper class, because the duplication goes away once nothing is subclassed.

The header changes are simple. The real work is in the other places. Emission must now dispatch on the form stored in the branch, which the writer probably handles and I still need to check. Also, the old `available < 4` check disappears, so I must confirm that the field scanner never returns a field that starts within 4 bytes of the section end. Tests should confirm that x86/x64 rel32 targets, RVAs and file offsets come out unchanged, and that each ARM form decodes to the same relative target and opcode as before, including BLX from a halfword-aligned RVA.